Text encoding detection from a device gives a different verdict from the one it gives for the same bytes in memory. When the device hands back fewer bytes per read than asked for, a UTF-8 byte-order mark is missed, and a letter split between two reads makes the file count as Windows-1250. The same happens to a UTF-8 file whose letter straddles the first mebibyte, with or without a mark. The verdict should depend only on the bytes, never on how they arrive. Otherwise accented word lists get imported as mojibake, and the device must still be left at position 0.

The existing suite feeds every case both in memory and through a device and checks that the device ends up where it began. Every device there reads generously, though, so nothing shows how `platform::DetectTextEncoding(QIODevice&)` behaves when a read returns less than requested. Going by the symptoms, the device path probably takes the first read as the whole header for the byte-order mark check. It also probably validates each read, or each mebibyte, as a closed unit. A sequence that starts at the end of one unit and ends in the next then looks cut short and flips the verdict to Windows-1250. A separate test already says sequences split between pieces stay valid, so the piecewise validator itself can carry state. The likely fault is how the device loop feeds it, and I need to check that in the detector.

The fix belongs in the detector, not in the callers. First, the mark check has to keep reading until it has three bytes or reaches the end of the device, instead of trusting one read. Second, the loop that pulls chunks has to carry an unfinished sequence across chunk borders. That border can be a short read or the mebibyte boundary the code works in. I don't want to just read the whole file into memory and call the in-memory overload. That would dodge the bug but drop the point of streaming, and word lists can be large. Whatever the reading pattern, the device still has to be sought back to 0 at the end.

For the tests, I need a device that returns at most a given number of bytes per read. I'll look in the test support header `support/fail_device.h` for a `ShortReadDevice` that does this, and add one if it isn't there. The device must be opened `Unbuffered`, so QIODevice's own buffering cannot merge the short reads back into long ones. To prove the device really reads short, the test peeks eight bytes and asserts that it got no more than the step. Otherwise a helper that quietly reads in full would make the test pass for the wrong reason.

I run each case with steps of 1, 2 and 4093. Steps of 1 and 2 split the mark and every multibyte letter in every possible way. 4093 is an odd size that won't line up with any power-of-two chunking, so borders fall at awkward offsets. Walking megabytes one or two bytes at a time adds nothing beyond the small cases and would be slow. So inputs over 65536 bytes run only at 4093, and the test checks both the verdict and that `pos()` is back at 0.

Two new parametrised cases target the mebibyte border directly. The first is (1 << 20) − 1 bytes of 'a' followed by the UTF-8 word. Its first lead byte sits on the last byte of the first mebibyte, and the continuation byte falls in the next one. The expected verdict is Utf8. The second starts with the three-byte mark, then (1 << 20) − 4 'a's, so, counting the mark, the same letter lands on the same border. The expected verdict is Utf8WithBom. These cases also pass through the in-memory test, which pins down that both paths agree.

The line-reading import and the German word list import are being changed around the same detector. Their own tests cover the mark before Windows-1250 text and Ctrl+Z handling. I should make sure the detector change doesn't upset those expectations, especially that a mark followed by invalid UTF-8 still comes out as Windows-1250.